When the service's data folder cannot be written (wrong owner, read-only mount), the service still starts and only fails later, with unclear errors, when the database or log is written. It should refuse to start and say which folder cannot be written and why.

Right now MakePath creates the data directory and ignores the error code. It then returns the path to dumo.db whether or not the service can write there. The folder holds the database, its journal and the log, so write access is required. SQLite may open the file read-only, or fail later at the first write, far from the real cause. I check with access(W_OK | X_OK) right after create_directories. If a failed create left the folder missing, that check fails as well, so I don't need to inspect the error code separately.

I throw DbError with Kind::Connection. The message names the folder and gives strerror(errno), so the start-up handler prints it. Startup probably needs a look so that this is reported on its own and not with the usage text. A test should make the folder read-only and expect the throw and the message. A writable folder should still return the path to dumo.db.